On the fixed-input sheet, a wire-count cell such as 0.6 rounds to 1 and is accepted, although it means fewer than one wire. Wire counts whose actual value is below 1 should be refused with a cell message and left at zero.

In the fixed-input import loop, each row that should be read goes through Excel_Parameter_lesen, and its result is ignored. The wire-count cells are integer parameters, so a value such as 0.6 is probably rounded to 1 and passes any range check that works on the rounded number. Moving the check into that shared rounding path would affect every integer cell. I prefer a small post-check limited to the count rows (fixed rows 43 and 54). It runs only when the normal read has succeeded. It parses the raw text as a number and, if that number is missing or below 1, refuses the cell through Excel_Zelle_ablehnen, clears the text and sets the int16 target to 0.

The test for refused site cells gains C54 = 0.6. It should expect one more message, with the fifth message pointing to "Spalte 3 / Zeile 54", and DrahtzahlTraeger equal to 0. The earlier messages should keep their order.